When an installation finishes, Commit replaces every earlier top-level item that shares a name with the new payload, and folders are replaced whole. That is right for the application's own folder, which the installer sets aside first. It is wrong for a shared folder, such as a fonts folder, that also holds the user's own files: those files vanish. An earlier folder that was not deliberately set aside should instead take the new items in beside what it already holds. New files replace earlier files of the same name, and nothing else there is lost.

Commit currently lists the names in the staging folder. For each name that already exists in the base folder, it calls SetAside, falls back to RemoveTreeAt if that fails, and then moves the staged item in with MoveNoReplace. The only unit it knows is the top-level entry. So a folder like Fonts is set aside as a whole, and after a successful Commit the set-aside copies are deleted. The user's mine.ttf goes with it. The test comments promise exactly this ("replaced whole"), so the behaviour itself has to change, not just a bug.

I want the placing to work level by level. When the staged item and the existing item are both folders, I descend into them and place the children. Any other clash, a file over a file or a folder against a file, is still set aside, or removed if it cannot be. I check types with fstatat and AT_SYMLINK_NOFOLLOW, so a link pointing at a folder counts as a link and is never merged into. When I open nested folders, I go one level at a time with O_NOFOLLOW. The application folder itself keeps its current behaviour, because the caller has already set it aside with SetAside and the name is free by the time Commit runs. Set-aside and placed records now need the relative folder as well as the name. That way the hidden copies deep in the tree can be removed after success, and Undo can put nested items back. The Undo path for nested placements probably still needs a careful look. The integration test's comment in WaysOut also has to stop saying "replaced whole".

The unit test should seed a Fonts folder with a user file and a file the payload will overwrite. It should stage a replacement for that file plus an added file, and run both branches. Without Commit, everything must come back exactly as it was: Fonts untouched, MyApp with its user.cfg, and the earlier notes. With Commit, Fonts must hold the added file, the user's file, and the new shared file. MyApp must be replaced, Notes.txt replaced, and nothing hidden may be left.